The Fourier inversion gives wrong answers for responses that grow like e^(σt), such as F(s) = 1/(s-0.5) or a pole pair at 0.2 ± i. At later times the series settles on a value that is not the true inverse. Both periods of a time agree on that value, so the run reports it with a small error estimate. The result looks trustworthy and is not. Any time whose level cannot be trusted this way should be reported as unknown, never as a level with a small estimate. This must hold however the times are laid out. With a tolerance set, the run should keep FILT.

Today fourierInverse finds a peak, then builds shared periods 2τ, τ = t_0·1.25^j. Each time takes its level from the first τ at or above it and checks that level with the next τ. Under a tolerance, it doubles the terms of the periods whose estimate is still too large. After that it goes straight to addImagesAndRounding. Nothing asks whether a period's line has moved past a singularity of F. Once it has, the series converges to the inverse from another strip of F. The run and check periods then agree closely, so the estimate comes out small and wrong. More terms cannot fix this, because the agreement is real; only the strip is wrong.

So I want one last pass, run after the term rounds and before addImagesAndRounding, so the images and rounding see the unknowns. It gathers the fractions of the periods that were actually built, meaning those with a non-empty d, and keeps their period indices in a side vector. It gives them to firstOtherStrip from the new strip-check header, together with a scale: the largest |level| among times whose error and level are both finite. I expect it to return the first fraction judged to lie in another strip, or fractions.size() if there is none. Any time whose run period or check period is at or past that period becomes INFINITY. The check period is periodOfTime[i] + 1, so the test is periodOfTime[i] + 1 >= made[first]. Dropping every later time is right because the periods only grow, so once a line has crossed a pole, the longer ones are past it too.

I chose this over tightening the estimate or adding terms, because neither can detect a result that agrees with itself but sits in the wrong strip. The check has to look at F's structure across periods. Edge cases include periods never built (skipped through made), runs with no finite levels (scale 0), and runs where no strip change is found (early return). A few times, or a late start, may put even the first period past the pole.

Since this file now needs to merge tallies and so may other code, I'll move the local addTally into an operator+= on EvaluationTally. The header comment of the inverse should say that such times end unknown. The test should use 1/(s-0.5) and the damped-sine pole pair, with times from 0.1×100, 0.1×8 and 35×5. It should require at least one unknown time and that every finite estimate covers the true error. It should also check that, with tolerance 1e-8 under the automatic method, the run keeps FILT.